The Windows file emulation on Linux lets things succeed that Windows refuses. A running program's image can be deleted or overwritten, for example by a copy or a replacing move. A folder can be renamed while a process holds a file open in it, runs from it, or uses it as its current folder. Code tested here then breaks on real Windows. Renaming a running image must keep working. Callers also want a UTF-8 fopen_s that sets the Windows last error when the open fails, as the wide versions are to do.

Today DeleteFileW refuses only folders and read-only files. CopyFileW onto an existing target checks for copying onto itself, a folder or a read-only file. MoveFileExW checks only the replace cases: folder, folder source, read-only target. None of them knows about processes. On Linux unlink and rename succeed on a running executable and on folders in use, so the emulation is too permissive. I will put the process scan in a separate in_use helper with two calls. IsRunningImage(st) compares device and inode. IsFolderInUse(path) looks for open files, executables and current folders under the path. Keeping the scan out of the files code keeps that code small.

The errors follow Windows. Delete and a replacing move of a running image give ERROR_ACCESS_DENIED. Copying over one gives ERROR_SHARING_VIOLATION. Renaming a busy folder gives ERROR_ACCESS_DENIED. A plain rename of a running image must still succeed. The header comment has to describe all of this. The DELETE define goes away.

Beside that, I am splitting _wfopen_s into an OpenStream helper that sets errno and the last error. That lets a narrow fopen_s share it. Tests should pin down each refusal and error code, and that renaming a running image still works.